The main window's inventory menu entries for CSV import, equipment (matériel) CSV import and mass import of a folder of documents and videos do nothing when chosen. Users cannot reach these import dialogs. Each entry should open its dialog modally, as the export and import entries already do.

In TFormPrincipal::BrancherMenus, each menu entry is wired through Brancher with its object name and a lambda that calls ShowModal on a global dialog. MenuItem60 and MenuItem61, for example, open Export and Import. MenuItem59, MenuItem56 and MenuItem53 have no such wiring, so they stay inert. I follow the same pattern. I include the three inventory headers and connect MenuItem59 to ImportCSVMateriel, MenuItem56 to ImportCSV and MenuItem53 to Importdemasse. A hidden lookup by another route would break the consistency of the existing Brancher approach, so I avoid it.

The globals start as nullptr, so CreerFenetres also has to construct TImportdemasse, TImportCSV and TImportCSVMateriel next to the other dialogs. Otherwise the lambdas would dereference null. MenuItem53 is reachable only while Ctrl is held in the main window, which a test has to reproduce. The mass-import test does this: it presses Ctrl, triggers MenuItem53, runs the import on a temporary folder and checks the log and the author/title deduction from file names. It then releases Ctrl.